The WebSocket application still listens through its own acceptor type, built from a bare listening descriptor. The HTTP server already uses the project's TCP listener class. That leaves two ways of opening a port and accepting clients, and they differ in how they back off after an accept failure. I want the WebSocket application to listen through the same TCP listener the HTTP server uses, with the same backlog and the same pause before accepting again. Callers read the port from the listener's serverPort(). There should be one accept path to maintain, and it should behave the same in both servers.

Today WebSocketApplication::listen opens a descriptor with openListeningSocket using HttpServer's __listenBacklog. It wraps that descriptor in a VkTcpAcceptor with __acceptRetryMs and connects its accepted(int) signal, one descriptor at a time, to acceptTcpConnection. The HTTP server instead uses TcpListener. There the retry after an accept error is HttpServer's own job, through acceptError and retryAcceptingLater. Giving TcpListener a single-shot retry timer, started when accept4 fails for a reason other than EAGAIN, ECONNABORTED or EINTR, puts the backoff in the listener itself. The WebSocket side then needs nothing extra, and HttpServer drops its acceptError connection. HttpServer::__acceptRetryMs becomes an alias of the listener's constant and is now used only for the "no connection could make room" case.

WebSocketApplication wants raw descriptors, because acceptTcpConnection builds its own QTcpSocket. TcpListener::nextPendingConnection, though, hands out QAbstractSocket objects. So I split it and expose nextPendingDescriptor, which returns a descriptor or -1. nextPendingConnection becomes a loop over it that calls socketFor. Since newConnection says only that there is something to accept, a new acceptTcpConnections slot drains descriptors until -1. Each one goes to the existing acceptTcpConnection. listen builds the listener as a local candidate and keeps it only if listen succeeds, so a failed listen leaves the member null and the function returns nullptr as before. close() resets the listener, and its destructor should stop the notifier and the timer. The pause also has to stop the retry timer, which pauseAccepting now does before the error path restarts it.

Callers change from port() to serverPort(), and forward declarations in the headers switch to TcpListener. The WebSocket test fixture should still listen on port 0 and get a nonzero serverPort. A test worth adding checks that several clients connecting at once are all accepted through one drain, and that accepting resumes on its own after a forced accept failure.